The image-format constants (section start size, CRC size, tag names such as the version and app-version tags) are spelled in the k-prefixed camel-case style, which no longer matches how the project names them. The upgrade and image-version code, and the tests that build sections, should use the project's all-caps constant names so the codebase reads consistently, with no change in behaviour.

This is a rename and nothing more. The anonymous-namespace helper TagArea skips the leading section header by taking the subspan after the smaller of the section size and kImageSectionStartSize. UpgradeOperation::OnVersion looks up kImageTagVersion in the tag area of section 2, and ReadImageVersion::Start looks up kImageTagAppVersion in section 1. All three names move to the upper-snake forms IMAGE_SECTION_START_SIZE, IMAGE_TAG_VERSION and IMAGE_TAG_APP_VERSION. The clamp with std::min and the section indices stay as they are, so a section shorter than the header still gives an empty tag area.

The declarations probably live in a shared image header that has to be renamed at the same time. I also need to find every remaining use. The test helper MakeSection uses the start size and kImageCrcSize, so IMAGE_CRC_SIZE goes along too. I am not keeping aliases under the old names, because two spellings would defeat the point. No new test is needed: the existing section-building and tag-lookup tests should compile and pass unchanged, which confirms the values themselves did not change.